The serial peer interface in the fake serial library works in whole microseconds. The coming virtual ECU models the line bit by bit and keeps all of its time in nanoseconds. At common rates a bit time is not a whole number of microseconds, so byte boundaries drift or get rounded. The peer boundary should carry nanosecond times, so a simulated device can time bytes exactly.

Today TSerialPeer passes microsecond times: HostSent takes startUs, Poll takes nowUs, and NextEventUs returns a microsecond deadline. PutLocked works out each byte's end as start plus (10'000'000 + bps − 1) / bps, a per-byte ceiling in microseconds, and keeps the result in txEndUs. Rounding every byte up adds error that builds over a long burst, and a peer that reasons in bit times cannot match it. So I switch the peer API to nanoseconds and rename the methods and arguments to match. txEndNs takes the place of txEndUs, and a byte lasts ten rounded bit times in nanoseconds. The rest of the fake keeps its microsecond clock, the scripted queue and the TSent records.

At the boundary I multiply by 1000 going into Poll, HostSent and NextEventNs. For the records I floor the start and round the end up, so TSent still holds microseconds. The result of NextEventNs also gets rounded up to microseconds, since the wait must not wake early and poll before the peer is ready. INT64_MAX means idle and has to be checked before the +999, or it overflows. Tests should pin down back-to-back byte timing over many bytes without drift, the idle sentinel, and that WaitReadable wakes no earlier than the peer's event.